The interview questions picked for an offer often miss what the offer asks. A question that probes a skill the offer never mentions scores as well as one that stays on target. A question that uses the offer's own specific word (« HACCP ») gets no edge over a generic one. A skill the offer insists on gets no more questions than one it names once. Qualities every job needs, such as rigour, get no special standing, and the fill-up questions drift off topic. The selection should follow the offer more closely: on target, in its own words, and weighted by emphasis.

Today `Choix` scores each question not yet taken, that `convient` lets through, as four times its `Accord` plus a bonus that only sees the question itself. For a skill, the bonus is 2 when the skill is the question's first, plus 1 for a first question or for a second of a different `Genre`. `ChoisitQuestions` then runs `parCompetence` rounds over every skill of the offer. It fills up to the floor with non-classic questions, giving 2 to any that probe some offer skill, and labels each one with `CompetenceDe`, which is the first offer skill it probes. Nothing penalises a question for the other skills it drags in, nothing looks at the words the offer used, and every skill gets the same number of turns.

To fix this, the scorer needs to know which skills count as asked. That means the offer's skills plus the lexicon entries marked `transversale`, since a rigour question is never off topic. It also needs the stems of the distinctive words the offer used for each skill. I compute both once in the constructor, so `Choix` takes the `Referentiel` instead of the bank alone. `distinctif` already filters out weak words like « sens ». Matching those stems against a question's text means stemming every question. Doing that per call would be wasteful, so the `Referentiel` should keep the stems of each bank question in `racinesQuestion(n)`. The bonus then takes the question's index rather than the question itself, because that index is what reaches those stems.

The first question on a skill gets `principale` when the skill comes first in the question, `motsOffre` when the question uses one of the offer's words for that skill, and a point when it probes that skill alone. A further question gets a point for a new genre and at most one point for also probing another asked skill. Every skill the question probes that is not asked costs `etrangere`. I group these weights in a small `Poids` struct rather than scattering bare numbers. The fill-up step moves into `complete()`, which scores twice the question's skill count minus five per unasked skill. It labels the question with the first of its skills that is asked, now possibly a transversal one, instead of walking the offer's order.

For emphasis, the rounds become per-skill passes: one question for every skill first, then up to `parCompetenceInsistee - 1` more for skills whose `fois` reaches `insistance`, then `parCompetence - 1` more for the rest. The settings gain those two fields. This changes the order: insisted skills take their extras before the others get a second question, which matters when `place` runs out. The caller in the script builder passes `r`, and the lexicon reader must accept a « * transversale » line.

One edge case follows from the penalties. `prend` keeps only notes strictly above zero. With accord 1 (worth 4), a question with two foreign skills can fall to zero or below and drop out entirely, where before it only ranked low. In `complete()` a question probing nothing asked keeps an empty competence, as before. Ties still go to the earlier place in the bank, since only a strictly higher note replaces the current choice.

Tests should pin these points down. A question containing the offer's distinctive word should win over an otherwise equal one. A question carrying an unasked skill should lose to a clean one, but not when that extra skill is transversal. A skill named `insistance` times should get three questions while the others get two. Fill-up questions should be labelled with their first asked skill. The `*` line with anything other than « transversale » should be rejected with its message.